The floor-plan tool lacks a way to get from a drawn plan to its Bagua chart. Generating the chart should take the plan's elements and the rooms' box as stored on the module, and write the box back. That way the chart window always reflects the current plan.

The chart header today describes the parts of the chart and their boxes. It also turns twips into stored edges. It has no link to the plan model or to the module that holds the chart edges. The coming Generate Bagua Chart step needs two things: the element array as the chart scans it, and the box read from and written back to GreatFengShuiModule. Rather than have that step copy ten fields by hand, I am declaring chartBoxOf and storeChartBox next to ChartBox, so the field-by-field mapping lives in one place. I am also declaring chartElements, which walks a Plan from 0 through upperBound inclusive, so the template element comes along too.

For this, the header has to include floorplan/PlanModel.h. The frmDisplay and frmRoomAnalysis forms also need registering elsewhere. A test should pin down two things. First, storing a box and reading it back gives an equal ChartBox, which the defaulted operator== supports. Second, chartElements returns upperBound + 1 entries, with text and geometry matching each element.